Building the index with parallel insertion can leave the graph in a bad state. A neighbour's list on a level can end up holding the same node twice when two insertions link to each other at about the same time. A new node's own list on a level can also lose links that other concurrent insertions already wrote to it, so those edges silently vanish. Parallel builds should produce lists with no duplicates, within each level's capacity, that keep such early links when they are worth keeping, so search quality matches a serial build.

Right now `link_back` takes the neighbour's lock and reads its list on the level. If there is room, it appends the new node. Otherwise it rebuilds `s.pool` from the new node plus the existing links, sorts it, runs `select_neighbours` against `max_links(level)`, and rewrites the list. It never checks whether the node is already in the list. `set_links` takes the new node's lock and overwrites its list on the level with the selected neighbours, whatever is already there.

With parallel insertion, both behaviours break the graph. Suppose node A is being inserted and node B, inserted concurrently, found A on a level and ran `link_back` into A's list before A reached that level itself. Then A's later `set_links` wipes out B's edge. If A also picks B, A's `link_back` into B can append A a second time when B has already linked to A the other way. The result is duplicate entries, which waste capacity and skew the heuristic, and one-directional edges that disappear.

For `link_back`, the smallest fix is an early return when the node is already in the list. I only need that check under `locked`, because in a serial build nothing else can have added it. For `set_links`, if the list is empty I keep the plain overwrite. Otherwise I merge: I seed `s.pool` with the chosen neighbours, add each present link that is not already chosen along with its distance to the node, and let the same heuristic pick at most `max_links(level)`. The caller picked `s.selected` with `graph.m()`, so the merged list can grow up to the level's real capacity, which may be larger on some levels. Both functions then share the sort, select and rewrite step, so I factor that into one helper, `shrink_into`. It reads `s.pool` and writes `s.kept`. `set_links` now needs the `Scratch` to use `s.pool`, so its signature gains `s` and the call in `insert_node` has to pass it.

Buffer aliasing needs care. `set_links` receives `s.selected` as its span and then fills `s.pool`. That is fine because the two are different buffers, and the caller walks `s.selected` afterwards, so `shrink_into` has to write only into `s.kept` and never into `s.selected`. Computing distances while holding the node's link lock makes the lock window longer, but the lock has to stay held across the read and the rewrite. In the serial path the present list is probably always empty for a fresh node, so behaviour there should be unchanged, but I should confirm that a node's slots start out empty. I also still need to check that `select_neighbours` expects a sorted pool, which the shared helper guarantees.

Tests should build an index with many threads and then assert that no list on any level contains a duplicate and that every list stays within `max_links(level)`. A targeted test could force the interleaving where B links into A before A's own `set_links`, and check that B survives in A's list when the heuristic keeps it. Recall on a parallel build should stay close to a serial build's.